The canvas drawing code packs several assignments or calls into single statements with the comma operator. Examples are `t0 = t, e0 = i`, `err += dy, x += sx`, `penX_ = x2, penY_ = y2`, and pairs of `plot(...)` calls on one line. This is hard to read, easy to misread inside an unbraced `if`, and trips the style checks we want to enforce across the project. Rewrite these spots so each side effect is its own statement, with braces where a condition guards more than one. Behaviour must stay exactly the same.

In several places the code relies on the comma operator to do two things at once. In the Liang–Barsky style `clip` loop, `if (t > t0) t0 = t, e0 = i;` updates the entry parameter and remembers which edge it came from, and the `else if (t < t1)` branch does the same for the exit side. The `onEdge` lambda sets the interpolated coordinate and then snaps the other coordinate to `edge[e]` in one statement. `Canvas::segment` floors all four endpoints in one comma chain. Its Bresenham step writes `if (e2 >= dy) err += dy, x += sx;`. `Line` and `Cls` set `penX_` and `penY_` together. `Circle` issues its two pairs of `plot` calls joined by commas. All of it works, because the comma sequences left to right and the whole expression sits under the `if`. The risk is for whoever edits it next: turning any of these into two statements without adding braces quietly moves the second half outside the condition.

The fix is purely mechanical. Each comma expression becomes separate statements in the same order. Wherever a condition now governs more than one statement, it gets braces. I considered alternatives the code itself suggests, such as assigning with `std::tie` or wrapping pairs in small helpers. Both add indirection for no gain. Plain sequential statements are what a reader expects, and they keep the evaluation order obvious.

Order matters in a few places, and I keep it as written. In `onEdge`, `y` is computed from `x1` and `edge[e]` before `x` is overwritten. When the lambda runs for the start point, `x` aliases `x1`, so reversing the two statements would change the result. The existing comment about computing the end before the start moves depends on the same thing. In the Bresenham loop, the two independent `if`s both read `e2`, which is captured before either update, so splitting them changes nothing. I make sure the second `if` stays a separate `if` and does not become an `else`. The `clip` loop's `else if` chain keeps its shape, and only the bodies gain braces.

Nothing else should need to change for this file. The public signatures stay the same, as do the margins passed to `clip` and the `damage_` marking. Other comma uses may exist elsewhere in the project and probably need the same treatment. If a lint rule against the comma operator is being switched on, the project configuration needs a look too.

Because behaviour must not change, the useful tests are regression ones. Clipping a segment with far-away endpoints, where coordinates exceed `kFar` on one or both ends, should give the same clipped pixels as before, and a segment entirely outside should still draw nothing. Shallow, steep and diagonal lines should plot the same Bresenham pixel sequence. Circles should stay symmetric across all eight octants. After `Line`, `LineTo` should continue from the previous end point, and after `Cls` the pen should be back at the origin.